When a Windows bitmap (BMP) used as a slip picture has been cut short, for example by an interrupted copy, it still loads without any error. The picture has the expected size, but the pixels past the end of the file come out blank. A damaged picture then quietly ends up on printed slips. The loader should refuse such a file and report clearly, in Czech like the other loading errors, that it is truncated, giving how many bytes the picture should have and how many the file actually has.

Right now SlipPictureCache::load checks its cache entry against the file stamp and size. If there is no match it goes straight to a QImageReader with format detection from content and takes whatever reader.read() returns. For a BMP whose pixel data runs past the end of the file, the reader returns a correctly sized image with the missing rows blank instead of failing. Nothing in load can notice this, so the only place to catch it is before decoding, by comparing what the header promises with the file size. stamp.fileSize is already at hand for that.

I'll read the first 54 bytes myself and check for "BM". I'll skip any info header smaller than 40 bytes, because the old OS/2 layout is left to the reader. For uncompressed or bitfield data (compression 0 or 3), the expected size is the row stride, rounded up to 4 bytes, times the absolute height, since top-down bitmaps have negative height. For compressed data I'll trust the header's image size field. The total needed is that amount plus the pixel data offset. Any case I can't judge, such as a file that won't open, a short header, a non-positive width, or a bit count of zero or above 32, just returns and leaves the reader to complain. The multiplication is done in double because a crafted header can claim sizes that overflow integers.

The error goes through the existing fail() helper, with the needed byte count formatted without decimals. Tests should cover: a valid BMP still loads; a truncated uncompressed BMP throws SlipPictureError; a top-down (negative height) truncated BMP throws too; a huge claimed width and height does not overflow but fails cleanly; and non-BMP files are unaffected.